The load-close test, which stops the program's full load at once (500 downloads from a slow server, two crawl chains and 1,000 queued probes), no longer matches how transfers run. All transfers now share one engine that allows only a few connections per host. Most of the load therefore waits for a connection and never gets its answer's headers. The test's start-up wait can't be met, so the test fails. It should instead wait until the whole load is in place, connected or waiting. Stopping everything must still end every worker within the bound, leave no part file, and leave nothing running in the engine.

Today the test starts the 500 downloads, the two crawl chains and the probes, all against one host. It then waits on the events recorder until `DownloadSize` has arrived `kDownloads` times, meaning every download has its headers and holds a connection. After that it checks that there are `kDownloads` part files and that the registry runs `kDownloads + 2 + ProbePool::kDefaultProbes` workers. Every page, probe and download now goes through the shared `TransferEngine`, which caps connections per host. Only a handful of downloads ever reach headers before the stop, so the wait on `DownloadSize` for all of them times out.

The right thing to wait for is the engine itself. Once `TransferEngine::Shared().Running()` equals the full count of transfers, every worker has handed its transfer to the engine. A few of them hold the host's connections and the rest wait in the engine's queue. That is the state the close has to cope with. I compute the count once as `transfers` and reuse it for the registry check. I wait with a yield loop against a 60s deadline, then `ASSERT_EQ` the exact count, so a shortfall fails with a clear number instead of hanging. Waiting on headers from only the connected few would be fragile, because it depends on the per-host limit. It would also say nothing about the queued transfers, which are the point of this test. The loop needs `<thread>`, and the test needs the engine header. The file's opening comment should say that most of the load waits in the engine for a connection.

The test still expects every download to have its part file at this point, queued or not. That only holds if the part file is created before the transfer gets a connection, and I want the test to keep pinning that down. The edge case that matters most is the stop itself. A transfer that is queued in the engine and has never connected must end when its worker is told to stop. A stuck queue entry would otherwise outlive the worker.

So after `JoinAll` succeeds within `kStopBound`, I also expect the engine's `Running()` to be zero, next to the registry count and the part-file count. This checks that stopping the workers drains the engine completely, both the connected transfers and the waiting ones. The test keeps running under ThreadSanitizer as before.